Under Wine, frames with layers, clips or masks render slowly. Every frame the rasterizer builds fresh off-screen surfaces for these, and making a render target there costs more than drawing a small part. The same layers and clips come back at the same sizes frame after frame, so that cost keeps repeating. Newly made surfaces are also read back from the GPU even though they are known to be empty. Repeated frames should reuse this work. It should also be possible to see where a frame's time goes: making targets, reading back, uploading, or effects.

Today a `Surface` is built from scratch each time one is needed. The constructor creates a WIC bitmap and a Direct2D render target over it, sets grayscale text antialiasing, and calls `BeginDraw` and `Clear` to transparent directly, setting `drawing_`. `pixelsValid_` stays false. So the first `pixels()` call on a fresh surface ends the draw and reads the whole bitmap back through WIC, even though every pixel is zero. In the rasterizer, `keep()` builds a `Surface` on the stack for each kept layer, so every frame pays for a new render target per layer, clip and mask. Under Wine that creation is the expensive part.

I plan to keep surfaces across frames rather than cache whole rendered layers. A rendered-layer cache would need invalidation tied to display-list contents. Reusing the target only needs matching dimensions. I'll add a `SurfacePool` whose `take(x, y, width, height)` clamps the size to at least 1, as the constructor does. It then looks for a kept surface of exactly that width and height. If it finds one, it takes that surface out of the list and moves it with a new `place(x, y)`, which sets the origin and clears. If not, it makes a new `Surface`. It returns a `std::unique_ptr` whose `GiveBack` deleter pushes the surface back into the pool with an idle count of zero. The deleter falls back to `delete` when it has no pool, so a default deleter stays harmless. I'm deliberately not matching "large enough" surfaces. Offsets and strides all assume the surface's own width and height, and exact sizes recur anyway.

Clearing moves into a private `clear()` shared by the constructor and `place`. It opens drawing through the existing `draw(Matrix::identity(), std::nullopt, false)` path rather than poking `BeginDraw` and `drawing_` by hand, so clip and draw state go through one place. It then fills `pixels_` with zeros and marks them valid. That removes the needless readback on both fresh and reused surfaces. The next `pixels()` call returns the cached zeros until a draw invalidates them, which I should confirm `draw` still does.

Eviction happens in `endFrame()`. It bumps every kept surface's idle count and drops those whose count exceeds two. So a surface returned during a frame survives two frame ends unused and is released at the third. Leased surfaces aren't in `kept_`, so they are never aged while in use. The pool has to outlive every lease, because the deleter holds a raw pointer to it. Leases must end before the pool is destroyed, and the rasterizer has to call `endFrame()` once per frame. I still need to check where the pool lives and where that call goes.

For measuring, I'll wrap the expensive sections in `PhaseScope`. Target creation in the constructor counts as `targets`, the readback in `pixels()` as `readbacks`, `upload` as `uploads` (placed after the empty and invalid early return), and `copyFrom`'s CPU copy as `effects`. The early returns come before each scope, so no-op calls don't count. The rasterizer's `Replayer` will carry a `SurfacePool&`, take leases in `keep()`, and pass the pool to nested replayers. Its `layOver` can blend through Direct2D so it no longer needs a readback.

Tests should pin down a few things. A taken surface reports transparent pixels at its new position. A surface given back and taken again at the same size is the same object, with earlier drawing gone. A different size gets a new surface. A surface idle past the limit is released after the right number of `endFrame` calls. The rasterized output of a layered picture must also stay identical across repeated frames.